File errors can only be told apart by a bare number, and two different failures, running out of memory and hitting the class limit, share one number. Callers, the Python bindings and the web page cannot tell them apart or name what went wrong. Every error should carry a distinct, named kind that consumers can check and display. The import fuzz harness must keep accepting only invalid-format refusals.

This harness feeds arbitrary phone lists to the chart, list and Phoible imports. Its Import wrapper swallows a FileError only when error.Number() equals ErrInvalidFileFormat, and Require fails the run for any other error. Now that FileError carries a kind, I compare error.Kind() against ErrorKind::InvalidFileFormat instead. Comparing numbers is still possible, but it is the wrong habit: ErrorKind::ClassLimit shares out of memory's number, so number checks can mix up failures that the kind keeps apart. Everywhere else the checks move to Kind() as well, including RunImport, the other fuzzers and the tests. The Tables header now comes from base rather than tables, so the include changes too. I should check that nothing still includes the old path.

The behaviour should stay the same. An invalid-format refusal passes, and any other kind still fails the run, for example InputPastEnd escaping a reader or a bad file name. The existing corpus should run cleanly as before. It is worth checking one case where the import throws a non-format error, to confirm the harness still rejects it.